The command-line formula tool's entry function has grown into one long block. It reads the arguments, checks which options may go together, and finds the program text in a file, a library or the command line. It also loads bars, compiles, prints the series table and dispatches to the backtest or the sweep. The many local variables and repeated per-option branches make it hard to read and risky to extend with new options. I want it reorganised into clearly separated steps. Every exit code, message and output must stay exactly as it is today.

RunFormulaTool currently declares about a dozen locals up front: paths, the formula, the library and indicator names, params, three flags, the BacktestOptions, the SweepOptions and three counters. It then walks the arguments in a long if/else chain. Several branches differ only in which string they fill: --formula, --formula-file and --indicator; --report, --trades and --equity; --table and --heat-map. The --sort branch spells out every key name inline. After the loop it checks combinations, builds the program text through a nested library lookup, loads bars, compiles, and either prints or builds a CSV of series inline before going to the backtest or sweep runners. None of this is wrong. The difficulty is that each concern is tangled with the others in one scope.

I am going to gather what the command line asks for into a single options struct. Then I split the flow into steps: parsing, the combination check, the indicator's program text, choosing the program source, the series table, and compiling. RunFormulaTool is left as a short sequence of those steps. I merge the branches that only differ by target, using a conditional that picks the member. Each one still increments the same counter as before. Sort-key parsing becomes a small helper that returns false for an unknown name, and I check the value before calling it. The old code compared an empty string when the value was missing, which failed anyway, so ok ends up the same. I considered a table mapping option names to member pointers. For this many options, chained conditionals keep the code plain and need no extra machinery.

The subtle points are about preserving exit codes. A bad --sweep spec returns kRunnerBadUsage from inside the loop, and that has to propagate out of the parsing step. Indicator lookup errors used to return kRunnerBadUsage. They will now return false, which the caller maps to the same code. A compile failure must still give kRunnerCompileFailed, and the empty-text case still calls SetProgram before the error text is read. boxes.clear() has to stay after a successful compile and before SetProgram. Otherwise message boxes raised while compiling would leak into a stop-at-line report. The combination check also sets backtest when a sweep is present. That is a side effect, so that step takes the options by non-const reference. Later on, "sweeping" is recomputed from whether the sweep inputs are empty, which gives the same value.

I am moving the per-iteration QString v up to the top of the loop body and reusing it for --param, the amount options, --sweep and --sort. Because it is declared inside the loop, each argument starts with an empty string, so --param still appends exactly what it read. The backtest tail flips to an early return when there is no backtest. The title and bars-name assignment and the choice between sweep and single test stay as they are.

Nothing outside this file should need to change. The public entry point keeps its signature, and the new helpers stay in the anonymous namespace. I still need to check that FormatValue is declared above the new series-table helper, and that kUsage is visible where the checks now live.

Tests should pin behaviour, not structure. --help prints usage and returns ok. Each merged option still fills the right field; for example, --trades without --backtest is refused, and --table without --sweep is refused. An unknown --sort key is bad usage. --report combined with --sweep gives its specific message. More than two sweep inputs are rejected. A missing library, a missing indicator and an unknown parameter each give their messages. An empty formula gives kRunnerCompileFailed. A comments-only program returns ok with just the bar column: the header row and one numbered row per bar. The default output stays the bar column plus one column per drawn series.